Today, picking a store to send for does two jobs in the data layer. The store-data reader trims the store's address and adds a trailing slash, and it also pushes the store's user and password straight into the shared authenticator. A data class should not reach into the HTTP side. The checked store list is also kept as text and turned into numbers again in several places. I want the data layer to return the store's rows exactly as read. The store's address and credentials should still reach the shared REST client when a run selects a store. Selecting an unknown store should leave the previous values in place. Checked stores should become whole-number codes once, when the run's filters are set, and a malformed entry should be rejected at that point.

Right now `TDadosServidor::Definir` finds the store's row and does more than read it. It trims `DES_URL_QUORVANTA`, appends a slash when the value is not empty and does not already end in one, and calls `HautPrincipal().Definir(Usuario, Senha)`. So just reading a store's data changes the shared authenticator as a side effect. The data layer also ends up deciding URL shape, which belongs to the REST side. I am removing both from the reader: it keeps the URL, user and password exactly as the row holds them. The lojas tests change to match, with values such as "http://um" and untrimmed URLs.

Someone still has to move those values into the shared client. The engine is the layer that knows when a store becomes current, so I am putting that step in a small engine-side store selector, `TServidorLoja`. `TExecProcesso` will include it in place of `DadosServidor.h`. Its `Definir` reads the store and hands the address and credentials on. `DefineFonteEndereco(nullptr)` probably restores the default source of those values, so tests can reset any override. I am keeping this out of the data layer on purpose, so the authenticator keeps a single writer.

The second thread is `TExecProcesso::Lojas`. It is a `QStringList` of whatever texts the window checked. `FiltroLojas` calls `CodigoLoja` on each one every time it builds the `COD_LOJA` macro. `Inicializar` converts again for `TLog::AddEnvio`, and `TInicioEnvio::Enviar` calls `toInt()` on each one. I am making `Lojas`, `LojasEmpresa`, `FiltroLojas`, `AddLojas` and `Avancar` work on `QList<int>`. `SetFiltros(QStringList, …)` becomes the one place that converts the texts through `CodigoLoja`, so only whole numbers ever reach SQL text. The `int` overload simply appends `CodLoja`. `LojasEmpresa` reads `Q.Inteiro` instead of `Q.Texto`, and `TInicioEnvio` just copies the list.

On edge cases: an entry like "2) OR (1=1" must make `SetFiltros` throw `TExcecao`. It no longer throws inside `FiltroLojas`, which now only receives integers. A checked text with a leading space, " 5", should still come out as 5. That assumes `CodigoLoja` accepts it, and I still need to confirm this. Selecting an unknown store, 99, must leave the previous store's address and credentials in place, matching the reader's existing behaviour for unknown codes.

In the ExecProcesso tests, the fake routine should record the user from `HautPrincipal().Usuario()` rather than `TDadosServidor`. That proves the credentials actually reached the authenticator during a run. A new test selects store 5 and then 99 through `TServidorLoja`, calls `TBaseServico::SetClientBasePromocoes()`, and checks two things each time. `RcliPrincipal().BaseURL()` should be "http://127.0.0.1:1/b/pmkt-rest-api", and `HautPrincipal().Credenciais()` should be ("u5", "s5"). The store-filter test covers `FiltroLojas` with integer lists, the throw from `SetFiltros`, and that `Lojas` becomes {5, 2} for {" 5", "2"}.